The error messages that the file-backed fleet ledger gives back are fixed English strings, so a station running in another language still shows them in English. Among them are "already exists: a fleet never replaces a file", "no such fleet", "is not a fleet", the "stayed locked by another station" timeout and the plain "path: reason" failures. They should go through Qt's translation system like the rest of the user-facing text, so translators can render them. The wording, the arguments filled in and the way these errors are flagged must stay the same.

Today the SQLite-backed ledger builds every error with QStringLiteral plus arg: in LastError when the file stays busy, in Version when the schema row is missing, in Lost, in OpenDb when sqlite3_open_v2 fails, in CreateFileLedger when the new file cannot be made, and in OpenFileLedger when the path is not a file. None of these reach a translation catalogue, so lupdate never extracts them and a translated build still shows English. Other parts of the program are going through the same conversion: the generic SQL ledger, the xlsx reader and the POSIX fleet lock. This file is one piece of that effort.

These are free functions and members of classes that are not QObjects, sitting in an anonymous namespace. I don't want to turn any of them into QObjects just to get tr. The lightest way is a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(SqliteLedger). That gives a static tr with a stable context name that lupdate recognises, and it matches what the sibling files do with SqlLedgerText, XlsxText and FleetLockText. I need to include QCoreApplication for the macro. Calling QCoreApplication::translate by hand at each site would also work, but it scatters the context string and is easier to get wrong.

The conversion itself is mechanical: replace QStringLiteral with SqliteLedgerText::tr and keep each arg call as it is. In LastError the busy message's single %1 takes kBusyTimeoutMs / 1000, and the integer arg overload is fine there. The bare "%1: %2" format also goes through tr, even though it carries no words. Some languages order or punctuate "where: reason" differently, and keeping it translatable costs nothing. In CreateFileLedger the conditional inside the Error initializer just gets reformatted around the longer calls. The second member, QFileInfo::exists(path), still decides the flag, so which errors carry true is unchanged. Text that comes from SQLite itself, via sqlite3_errmsg and sqlite3_errstr, and from QFile::errorString stays as it is. It is not ours to translate.

Edge cases: tr returns the source text when no translator is installed, so English output should come out exactly the same. Messages containing a literal % sign would need care, but none here do. One thing to keep apart: any string written into the database, as opposed to shown to a person, must not be translated, or the stored data would vary by locale. In this file every converted string is only a message in a returned Error or in LastError, so that concern doesn't arise. The SQL fragments such as ClockSeconds stay as they are. The other ledger file handles its stored failure detail separately, keeping that text untranslated.

The project's .ts files will probably need regenerating so the new SqliteLedger context appears; that still needs a look. A test should pin down that, with no translator loaded, CreateFileLedger on an existing path still returns "<path> already exists: a fleet never replaces a file" with the flag set. It should also check that OpenFileLedger on a missing path returns "<path>: no such fleet" with the flag set. Ideally a second test installs a small translator for the SqliteLedger context and checks that the translated text comes through.